The form skinner and the control skinners depend on each other in a circle. The form skinner's unit includes the control skinner base and the dispatch that picks control skinners, and the control skinner base points back at the form skinner. This breaks the engine's intended layering, in which a file includes only its own layer or lower ones. It also makes the form skinner hard to build, reason about or test apart from every control skinner. The form skinner should depend only on lower layers, and skinning should behave exactly as it does now.

Today TSkinnerForm keeps its registered control skinners as a vector of TSkinControl pointers. It calls SkinChanged and Detach on them and reads WindowHandle, Control and SkinnerState to find a skinner by window, to release toolbar drawing and to skip detaching when the window is gone. Its unit includes SkinnerControl.h and SkinnerDispatch.h and builds a TControlDispatch directly in SkinLateControl, SkinChildWindow and FinishSkinning. So layer 5 reaches up to layers 6 and 8, and SkinnerControl.h only forward-declares TSkinnerForm to paper over the circle.

I don't want to move the dispatch logic down into the form skinner. That would drag every control skinner into layer 5. Instead the form skinner gets a small abstract view of what it actually uses. The fields WindowHandle, Control, SkinnerState and Mode move into a link base declared in SkinnerForm.h, and the ssAttached/ssWindowDestroyed constants move into SkinnerForm.h beside it. That base has pure virtuals Detach, SkinChanged, SkinnerClass, Skinner and Free, and a protected non-virtual destructor so nobody deletes through it. TSkinControl inherits from TComponent and from this link. Its Detach and SkinChanged become overrides, SkinnerClass returns ClassName(), Skinner returns this, and Free forwards to TComponent::Free. SkinnerControl.h now includes SkinnerForm.h instead of forward-declaring it, which is the legal downward direction. For the dispatch, the form skinner calls through a global interface pointer that the dispatch unit sets at start-up, and it null-checks each call.

Edge cases need a look. Some callers probably still use FindControlByWindow and ControlSkinners as TSkinControl. Those go through Skinner(). ControlSkinners now returns a copy rather than a reference, so any caller that held the reference across a registration change needs checking. A replaced scroll-bar skinner has to keep its Mode, which is why Mode sits on the link and ReplaceSkinner takes it. If the dispatch unit is never linked, ControlSkinning stays null and controls simply go unskinned. Everything that named ssAttached or the moved members still compiles, because they are inherited or now come from SkinnerForm.h. The dispatch unit still has to implement the interface and assign the pointer.

Tests should confirm that a form's controls are still skinned at finish, that late-created controls and child windows pick up skinners, and that skin changes reach every registered skinner. Unskinning should free all of them, skipping Detach when the window was destroyed. Replacing a scroll-bar skinner should keep its class and Mode.